The test support code that builds synthetic terms, classes, teachers and reminders does not follow the brace and wrapping style the rest of the project is moving to. Function bodies open their brace on its own line, and the long name tables and a chained string call are wrapped by hand in uneven ways. This makes the file noisy to diff and keeps a formatter check from passing cleanly. I want the file and its neighbouring test helpers in the project's formatter style. The generated data must stay exactly the same, because seeded outputs are compared byte for byte.

This file holds the fixture generators the serialization tests depend on. It has a small linear congruential generator, Lcg, and fixed tables of class, reminder, first and last names. PlusMinusChart builds the grade chart. MakeClass, MakeTeachers, MakeTerm and MakeReminder assemble records from those pieces. The multi-line function definitions here open their brace on the line after the signature. The class and reminder tables are wrapped by hand, with uneven column alignment. The reminder name in MakeClass is built with a chained QStringLiteral(...).arg(...).arg(...) call, broken at an awkward point. The headers and test files next to it use the same style, so the mismatch is about the whole test tree, not just this file.

The fix is to let the formatter decide the layout rather than adjust things by hand. Hand edits would drift again with the next change. Running the configured style over the whole tree gives one consistent result that a check can enforce. So function braces attach to the signature line. The class and reminder tables are repacked into aligned columns. The chained arg call breaks before each member access. MakeReminder's signature wraps its last parameter onto a continuation line aligned with the opening parenthesis.

The real risk is changing behaviour while changing layout, because these generators are deterministic on purpose. MakeTerm seeds Lcg, and the tests compare the bytes of different seeds and round-trip whole terms. So the order of elements in kClassNames and kReminderNames must not change: MakeClass indexes them with index % 10 and rng.Next(8). The number and order of rng.Next and rng.Chance calls must also stay the same. Splitting the chained arg call across lines does not change what is evaluated or in what order, and repacking an initializer list keeps its order. Still, I will check both tables element by element after formatting, not assume it.

Encoding is the other edge case. The tables contain non-ASCII names such as "Français" and "Chloé". MakeClass reads class names with QString::fromUtf8, while reminder names go through fromLatin1. The formatter must leave those string bytes alone, and the file must stay in the same encoding. A stray re-encode would silently change the generated data and the byte-exact expectations.

The same pass touches the other test helpers and suites: the shared header with I32, Dbl, Str, Old, Tm, Bytes and Read, and the reminder and damaged-file tests. There some one-line inline functions get expanded, and template heads join their function lines. I keep this file's edits to whitespace and line breaks only. Any non-layout cleanups in those other files should be reviewed on their own merits. They should not be folded into the reasoning that this is a formatting-only change.

For verification, no new assertion is needed, because the existing suite is the specification. The seeded round-trip test, the check that different seeds give different bytes, the truncation tests and the byte-exact reminder tests must all pass unchanged. If anything in the generated data moved, those would catch it. I also want a formatter dry run over the test sources to report nothing left to change, so the style stays enforced.